When a person's PIT/B totals come out as zero, the PIT-36 keeps whatever amount was in fields 53/54 (taxpayer) or 96/97 (spouse) before. The PIT-36 locks those fields, so the user cannot correct a stale amount left from an earlier run. For anyone who has a PIT/B, the PIT-36 should carry their totals even when those totals are 0. Someone without a PIT/B should keep what was entered by hand.

Today DoPit36 sums the taxpayer's and the spouse's PIT/B groups. It writes each of the four amounts through ZapiszNiezerowa, which skips the write when the sum is 0. This rule protects hand-entered values for a person with no PIT/B. But it equally skips a real total of zero, and because the PIT-36 locks those fields, an old non-zero amount stays there with no way to fix it. I can't tell "no PIT/B" from "PIT/B summing to 0" by looking at the double. So Grupa has to say whether the group had any forms. I'll add a flag to Sumy and set it once ostatni is non-zero. The write is then decided per person: both fields for that person are written unconditionally, or not at all. I prefer that to checking each field separately, since the two amounts of one person belong together. The PIT-36L path already writes zeros, and I'll leave it as it is.

The existing zeroweSumy test currently expects 7,00 8,00 to survive for a taxpayer whose PIT/B sums to 0. It must now expect 0,00 0,00 there, while the spouse's 1,00 2,00 stays because the spouse has no PIT/B. I'll also cover the reverse case: a joint return where only the spouse has a PIT/B. The taxpayer's 7,00 8,00 must stay, and the spouse's fields become 0,00 0,00.